Each physical key's display glyph and its stored name sit in separate positional tables in different files. Both rely on matching the enum declaration order, so they can quietly drift when keys are added or reordered. Key name and glyph should be defined together in one place. KeyMap::glyph should keep showing the same glyphs.

Today KeyMap::glyph(PhysicalKey) casts the key to an index and looks it up in kGlyphs, a 41-entry array ordered by enum declaration. It returns an empty string_view if the index is out of range. A separate positional array, kKeyNames, holds the raw stored names in the same order. The only thing tying either table to the enum is position. Inserting a key in the middle shifts every later glyph or name without any error, and only the array length catches anything. I am replacing both with a single table of KeyName rows, each holding the key, its raw name and its glyph. The key module then exposes displayGlyph next to rawValue, and glyph() just forwards to it.

Keeping a local table here and checking it against the key list would still leave two sources of truth. That is why I am not doing it. The new lookup should keep returning an empty view for an unknown key, as the old bounds check did, but that still needs a look. Tests should go over every PhysicalKey and check that rawValue round-trips through physicalKeyFromRawValue and that displayGlyph is non-empty. They should also pin a few known glyphs, such as return as "↩", escape as "Esc" and f2 as "F2".